The preferences window offers no way to choose whether the player goes on to the next playlist row when a song ends. Users want a playlist option for this, taking effect immediately and saved like the other options. The first page must still fit the window's fixed size without squeezing.

Right now the header declares the playlist group's widgets, the replace-"%20" checkbox and the show-file-names combo with its label, each with a change slot that writes straight into options. There is no control for continuing at the end of a song, although an options::playNextAtEnd value probably exists or is needed, and the player reads it when a song finishes. I'll add a checkbox member, cbPlayNextAtEnd, and a slot, cbPlayNextAtEndClick, following the pattern of cbReplaceUrlSpaces. The checkbox sits in grpPlayList in a third grid row spanning both columns. It is initialised in FormCreate before the toggled signal is connected, so setting the initial state does not fire the slot. The slot only writes the option. It has no need to refresh captions, because the player reads the value at each song's end.

The extra row makes page1 taller. The window has a fixed size, so I'll tighten page1's margins and spacing to match the Tags page. The header comment also needs a line for the new option. Persisting the value under "playNextAtEnd" probably needs a look in the options store code. The test should check four things: the checkbox's parent is grpPlayList, it starts unchecked, clicking it sets the option and stores "1", and the layout's minimum height fits within page1.